When the daemon cannot load its options file, the error it prints gives too little to act on. "Can't open XML file" does not say which path was tried or why it failed, whether the file is missing or permission was denied. "XML Parser Error: …" does not say where in the document expat stopped. Both messages should carry that information, so a user can fix the file without guessing.

In the CXMLParser constructor, a failed std::fopen throws a fixed "Can't open XML file". The path is in fileName, and errno still holds the reason from fopen. I'll build the message as "Can't open XML file '<path>': " plus std::strerror(errno), which needs <cerrno> and <cstring>. I call strerror right away so nothing between fopen and the throw can change errno. The later "Can't read XML file" case, for a directory that opens fine, stays as it is. In Parse, when status is not XML_STATUS_OK, I append " at line N, column M" using XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Expat counts columns from 0 and editors count from 1, so I add one to the column and leave a comment explaining why. A handler exception is still rethrown first, so those messages stay unchanged.

The tests need to pin down the exact text. For a missing file the message should end in "No such file or directory", and for a chmod-0 file when not running as root it should end in "Permission denied". Malformed documents need exact line and column values: an empty input should report line 1, column 1, and a tag mismatch on a second line should report line 2. Any program-level tests that match the old messages also need updating.